The text of the module pop-up in the line array view, which shows the module number, its weight in pounds and the front and rear link forces, is built inside the view component as a private static. Because of that, tests can only reach it through the inspector friend struct, and nothing else can reuse it. The formatting logic should stand alone, where it can be tested directly without going through the view. The text itself and how it rounds must not change.

Right now LineArrayComponent::makeModulePopupText builds the string. It gives the module number and the ceiling of the total weight with " lbs". It adds a line each for Front and Rear in the form "[x, y]=length". Each value goes through roundUpForDisplay, a helper in the anonymous namespace. That helper rounds the magnitude up, except that a value within 0.01 above a whole number counts as that number. It keeps the sign and passes non-finite values straight to juce::String. The function is declared private static in the header, so the inspector carries a popupText wrapper only so that tests can call it. Pure string formatting has no reason to sit inside an OpenGL component.

I plan to move the formatter and roundUpForDisplay into their own unit, ModulePopupText, with a make function. showModulePopup will call ModulePopupText::make with the same arguments. I will then drop makeModulePopupText, its header declaration and doc comment, and the inspector's popupText wrapper. A public static on the component would be smaller, but it would still tie the text to the view's header and its GL dependencies. Any tests that use LineArrayComponentInspector::popupText probably need to move to the new function, and the build files probably need the new source added.

The output must match exactly. Tests should check these cases: a value exactly on a whole number and one 0.01 above it both stay that number, a value just beyond 0.01 rounds up, negative components keep their sign after rounding the magnitude, the weight is shown with its ceiling, and the force length appears after "=". Non-finite inputs should still format as JUCE prints them.